The social-security settings form carries its own copy of the code-choosing dialog. It has its own search, delete, confirm and cancel buttons, its own chosen-codes list and its own event handling, and other code-choice screens have the same things. This duplication should go: the form should behave like the other code-choice screens while still preparing insurance numbers and showing its wait label.

Today TfrmTarmimTamin derives straight from KeyboardDialog. It keeps its own Session reference and ChosenCodes list, plus its own search, delete, tarmim and cancel buttons. It implements search, removeSelected, showEvent and eventFilter itself. That is the same scaffolding a generic code-choice dialog already provides, and keeping it here means every fix has to be made twice. I am rebasing the form on CodeChoiceDialog, which probably owns the session, the chosen list, the buttons and the key handling. The form then only overrides tarmim for the social-security preparation and clearFields to reset its own state. Only wait_ stays as a member.

The constructor signature stays (Session&, QWidget*). The .cpp has to drop the removed members and call the base constructor. It also probably hides or shows wait_ inside tarmim and clearFields. I still need to check that the base dialog's tarmim is virtual and is wired to its confirm button, and that the base handles the show and key events the old overrides covered. A test should pin down three things: confirming still runs the SocialSecuritySetup preparation and closes the form, deleting a selected code still works, and clearFields resets the wait label.